Diagnostic lines from stitching, such as errors like "Error: Failed to stitch images." and notices like "No borders were extracted.", go to a global sink. They do not go to the listener that was passed to the stitch call. A host that watches a stitch through its listener misses why that stitch failed. Each call's messages should reach that call's listener.

Right now BorderDetection::Stitch calls Diagnostics::ErrorLine with only the message, even though it holds a listener. The wrapped stitcher, the translation detectors and the border helpers do the same. I want every diagnostic to carry the listener of the call that raised it. That means giving ErrorLine and NoticeLine a listener argument and passing one through the helpers: SaveBorder and IsEightBit in other files, LayCapture, SizeResultImage, and the phase-correlation Transform/Surface/InverseTransform paths. Where there is no call listener, as in the legacy PerformDFT-style wrappers, those paths pass nullptr.

ExtractBorders and ApplyBorders are the awkward ones. They are designed interfaces that take no listener, and I would rather not change their signatures for every subclass. So BorderDetection::Stitch stores the listener in stitchListener_ for the length of the call. A small scope guard resets it to nullptr on every return path, so a later call never sees a stale listener. Subclasses read it through StitchListener(). A test should run a stitch that fails extraction and check that the notice reaches the passed listener. It should also check that the member is cleared after the call, and that a null listener still works.